Loading exFAT tables currently builds the cluster allocation map by decoding the allocation bitmap inline. That bit-testing logic belongs in one shared place, so other code that needs to mark clusters from the bitmap uses the same rules and the exFAT loader stays simple.

Today loadExfatTables reads the bitmap sectors into volume.allocationBitmap and records allocationBitmapBytes. It then calls buildAllocationMap with a lambda. The lambda treats cluster 2 as bit 0 and returns false when there is no bitmap. It also reports a cluster as free when its byte index falls at or past allocationBitmapBytes. This rule lives only here, but the bitmap is a volume-level structure that other readers (exFAT chain and entry-set code) will probably want to consult. I'm moving it behind a helper in disk/bitmap_cluster_marking.h, so loadExfatTables just returns fillAllocationMapFromBitmap(volume).

The helper must keep the current semantics exactly. It takes the offset of 2, and a missing or empty bitmap still gives "free" for every cluster. Bits past allocationBitmapBytes count as unallocated, and the result still comes from buildAllocationMap. I still need to check that the helper reads the same MountedVolume fields and that the new header is added to the build. A test should cover these cases: no bitmap, clusters 2 and 3 with their bits set or clear, and a cluster beyond the bitmap's length.